A project file or the page clipboard can name a symbol or library that is no plain folder name, such as "..", something with "/", or a control character. Since those names become folder names, such input should be refused, with a message naming the page and both names.

Right now checkProjectBytes checks the header, skips seven lines, then walks the element blocks. It skips the first three lines of each block, reads the kind, skips built-in kinds, and otherwise reads the library and only asks libraryKnown. So a kind like "../../etc/passwd" passes, and a library passes whenever the catalogue happens to list it. Pasted clipboard blocks, which have no header, are probably not checked at all. I'll move the loop into a shared checkElements helper that reads the page line instead of skipping it. checkProjectBytes keeps its header check and calls the helper, and a header-less entry point (checkElementBytes) uses it for the clipboard. A new isPlainName belongs beside lang() and rejects empty names, ".", "..", "/", control characters and 0x7f.

Empty kind or library names must stay accepted, because a trailing empty line reads as an element. The plain-name test runs before libraryKnown, so a listed but odd library is still refused. The message uses four new language entries, 422 to 425, so languageSlots becomes 426. Control characters are shown as "?" so they cannot break the message line. In the caller, librariesAccept takes a string_view and a header flag, and pastedElementsAccepted wraps it. Tests should run a table of cases through both the file check and the element-only check, expect the same answer from each, and pin down the exact message text.